The VST3 host tests should build and run as a Windows program under Wine as well as on Linux. Today they need libsndfile and run chordwell-host by pasting quoted paths into a shell command, so a path with a quote breaks, and a failed run gives no clue why.

Right now chordwellHost takes one string that each test builds by gluing single-quoted paths into a command for the shell. That ties the tests to a POSIX shell and breaks on any path containing a quote. writeWav and readWav use libsndfile, an extra dependency the cross build would also have to carry. I'll have chordwellHost take a vector of arguments and start the program directly, with no shell. When the exit status is not 0 it prints the program's output, so a failed render explains itself. The WAV helpers will go through chordwell-host's own audio file code (writeFloatWav, readAudioFile), which writes 32-bit float. Then the reference and the test read files the same way, and any error message is printed.

The render and state tests have to switch to brace-list arguments. Paths like ORL_VST3_BUNDLE are probably best resolved next to the test executable, so they mean the same under Wine. M_PI should become std::numbers::pi. A test should confirm that paths with spaces or quotes survive the call, and that a nonzero exit shows the output.